The logic that sets both charts' bottom-axis window is copied verbatim in two places: TChildform::SetWindow and a test double's SetWindow. That includes the ordering trick that keeps the minimum from rising above the maximum. It should exist once, so the two can't drift apart.

Right now TChildform::SetWindow loops over w_.chart and w_.chart2. For each chart it takes BottomAxis() and asks SetMaximumFirst(axis.Maximum(), minimum) which bound to set first. The test double that records windows repeats that loop line for line. If the ordering rule ever changes, the test double would keep exercising stale logic and still pass. I'll move the loop into a free function next to BuildChildWidgets. It takes the ChildWidgets struct, since both callers already hold one as w_ and it owns both chart pointers. Both SetWindow overrides then call it. This file needs ChartAxis.h for the axis type, and the header needs a declaration. The parameters become double. DayTime has to convert implicitly at the call sites, and that still needs a check.

The ordering itself stays as it is. A test should pin down shifting the window both forward and backward past the current range. After each shift, both charts' axes should end at exactly [minimum, maximum], with no failed or clamped intermediate set.